Replacing a large list of clean findings frees the old list on a worker thread only if nothing else still holds it. When a clean under way holds the list and lets go of it last, those tens of thousands of items are freed on whatever thread that is, often the window's thread, and the window stalls. A large shared collection should always be freed off the window's thread, whoever lets it go last.

Today the shared-pointer overload of releaseElsewhere is called when items_ is swapped out. It only acts when the pointer is non-null, is the sole holder (use_count of 1) and the collection has at least `smallest` items. In that case it resets the pointer on a QThreadPool task and calls Platform::Memory::giveBack. If anything else still holds it, the function does nothing, and the last holder frees the vector inline wherever it happens to be. The check is made once, at swap time, and a clean holding the list defeats it.

Instead of checking at hand-off, I'll move the work into the shared_ptr's deleter. sharedReleasedElsewhere wraps the collection with a deleter that moves the contents into the by-value releaseElsewhere and then deletes the emptied shell, so the last drop on any thread sends a large collection to the pool. Small ones probably still go through that overload's size cutoff. setItems then assigns items_ directly, and the old overload goes away. A test should keep a second holder of the old list, replace the items, release that holder on the window's thread, and check that the freeing happens elsewhere.